The FAT32 writer always puts 64 sectors in a cluster, whatever the sector size. On 512-byte sectors that gives 32 KiB clusters, but on drives with 1024, 2048 or 4096-byte sectors the clusters become larger than FAT allows, so other systems may not mount the result. Clusters should be 32 KiB for every sector size, and the boot sector should record the matching count. Drives whose cluster count would then exceed what FAT32 can number must be refused with the existing "too big" message instead of being formatted into something unreadable.

Right now `ComputeFat32Layout` and `FillBootSector` both use the fixed `kSectorsPerCluster` of 64. The FAT size estimate divides by `bytesPerSector * 64`, the cluster count divides the usable sectors by 64, the system area adds 64 sectors for the root directory's cluster, and byte 13 of the boot sector is written as 64. For 512-byte sectors that is 32 KiB, the most FAT allows. For 4096-byte sectors it is 256 KiB, which is out of spec. The root cause is that the cluster is described in sectors when it should be described in bytes.

I'll fix the cluster at 32768 bytes and derive the sectors per cluster as `kClusterBytes / bytesPerSector`. That gives 64, 32, 16 and 8 for the four usual sizes. The layout needs to carry that number, because the boot sector writer gets the layout and must not recompute it. So `Fat32Layout` gains a `sectorsPerCluster` field, and every place that used 64 goes through it: the estimate, the `clustersFor` lambda, the system area and byte 13. I could pick the cluster size from the volume size, the way other formatters do. But the writer exists for large cards, and a fixed 32 KiB keeps the layout predictable and matches the old 512-byte behaviour exactly.

A sector larger than 32 KiB cannot hold even one sector per cluster, so I'll treat it like the other degenerate inputs and return a layout with zero clusters. The formatter probably refuses that through its minimum-cluster check, which still needs confirming. Smaller sectors now produce many more clusters for the same number of sectors. With 4096-byte sectors and 8 sectors per cluster, a near-maximum 32-bit sector count gives more clusters than FAT32's 28-bit cluster numbers can address. With 512-byte sectors and 64 sectors per cluster, the count never got that high. The present "too big" check only asks whether the FAT has room for the entries, which says nothing about the 28-bit limit. So I'll add a `kMaxClusters` of 0x0FFFFFF5 and refuse when `layout.clusters` exceeds it, using the same message.

The header comment describing the writer should now say 32 KiB clusters instead of 64 sectors, and the `Fat32Layout` struct gets its new field documented.

The tests need to pin several things down. `fatHoldsEveryCluster` should run over 512, 1024, 2048 and 4096-byte sectors and check four things: `sectorsPerCluster` equals 32768 divided by the sector size, the FAT-size invariants hold with that divisor, the clusters fit behind the system area, and the system area includes one cluster. `refusesSize` needs a sector-size column so it can cover the new too-many-clusters refusal next to the too-few case. `formatsLargeSectors` should become data-driven over the sector sizes, so that a real format writes the right byte 13 for each.